Error reporting in the packer passes failures around as plain strings. Every layer that wants to say where a problem happened glues on a "path: " or "entry N: " prefix by hand. The command-line front end does the same before printing. This makes the wording drift from place to place, and it forces each caller to treat an error as text it can only concatenate. I want failures to be a proper value that a caller can pass upward and wrap with context. The messages and exit codes users already see from build, list, inspect and extract must not change.

Today the front end has a small helper, `Fail(err, message)`. It writes "kestrova-pack: error: " and the message to the error stream and returns `kFailed`. `RunBuild`, `RunListOrInspect` and `RunExtract` feed it strings. Some are built locally, such as "project file not found: " plus the path. Others come from a library `Result`, where `.error()` is itself a string, so the caller writes `path + ": " + package.error()`. The library works the same way. It returns `Failure{"..."}` everywhere, and the writer and extractor build context by hand, for example `entry.origin + ": " + s.error()` or `label + ": " + s.error()`.

The root cause is that the error in `Result` and `Status` is just a string. With a bare string, the only way to add context is concatenation, repeated at every call site. Nothing can carry the failure upward untouched either. The extractor has to unpack with `view.TakeFailure()` rather than use a uniform propagate-or-assign step.

I'm giving the error its own type. It exposes the text through `message()` and has `Within(context)` to add a location prefix. A free `Fail(text)` builds a failure, so producers say `Fail("cannot create " + target)` and callers wrap with `s.error().Within(entry.origin)`. I prefer this to keeping strings and adding a prefixing helper, because the type is what lets a `TRY_ASSIGN`-style macro pass failures on unchanged. It also leaves room to carry more than text later.

The front end's own `Fail(std::ostream&, string)` would now sit next to the library's `Fail(string)`. Overloads that differ only by a leading stream argument read badly, so I'm renaming the printing helper to `ReportFailure`. It takes the error value, not a string. Local failures such as a missing or oversized project file become `ReportFailure(err, Fail(...))`. Library failures go straight in, or wrapped with `.Within(path)` for list, inspect and extract. `RunBuild` passes `plan.error()` and `written.error()` unwrapped, exactly as it passes them unprefixed today.

The edge that matters is output text. Users and scripts read these lines, so `Within` has to produce the same "context: message" joining that the hand-written code does now. Nesting has to keep its order. A source-file failure in the writer is wrapped with `sourcePath` in `WriteEntry` and then with `origin` in `WriteAll`, giving origin, then source path, then the cause, as before. The extractor still collects per-entry problems as strings in `report.problems`, so it has to call `.message()` after wrapping with the label. The front end keeps printing those problems itself with the same prefix. The plan notes and the screen-saver extension check are untouched.

Beyond this file, every `Failure{...}` in the planner, writer and extractor becomes `Fail(...)`, and every string concatenation of an error becomes `Within`. The shared result header needs the new type and the macro. Any other consumers of `.error()` as a string still need a look.

Tests should pin the exact stderr lines and exit codes. Cover a missing project file, a corrupt package under list and under inspect (path prefix), and an extract of an unreadable package. Add an extract where one entry fails, to check the "entry N (name): " prefix. Add a build where a source file fails, to check the origin-then-path ordering.